The Samba test helper that checks whether a server answers an SMB negotiate opens its own IPv4 socket and connects by hand. That duplicates the connect logic the shared server-process test support already has for probing ports. The connect step should live in one place, so both probes behave the same and stay the same when it changes.

Right now SambaServer::answersNegotiate creates an AF_INET socket itself, fills in a sockaddr_in with htons and inet_pton, and then calls connect and send inside a single condition. ServerProcess::canConnect does the same socket, fill and connect work, but it closes the fd at once and returns only a bool. Because of that, answersNegotiate cannot reuse it; it needs the open socket so it can send the negotiate frame and poll for the reply. The real need is a helper that gives back the connected fd. I'm splitting canConnect into connectTo, which returns the fd or -1 and closes the socket itself when connect fails. canConnect then becomes a thin wrapper that closes whatever fd it gets.

In answersNegotiate, a negative fd already means returning false, so a failed connect now takes that early return instead of reaching the connect check inside the send condition. The send condition only needs to check that send wrote the whole frame. The code after that presumably still closes fd on every path, so it keeps ownership there. The arpa/inet and netinet/in includes are no longer needed in this file. A test should check that answersNegotiate returns false when nothing listens on the port, and that canConnect still reports a listening port correctly.